Exceptions thrown from UI slots are caught by two differently named wrappers. Dialog and child forms use one from the dialogs helpers, and the main window has a private helper that only forwards to the dispatch code. Neither name says what happens to the error: whether the user sees it or it is only recorded. Every slot should use one shared place to catch errors, with names that say which of the two behaviours it gets, and each slot should keep the behaviour it has today.

In this form's constructor, four slots are wrapped in dialogs::Guarded. They are the two menu actions N2 and N3 (open profile in the browser, send a private message), the copy action that calls html->CopyToClipboard, and the fWatch timer that calls WatchTick every 250 ms. The main window uses a separate file-local Guarded(fn, where) that forwards to dispatch::RunGuarded. It takes a label, and from its name it probably only logs. So there are two guarding policies under the same bare name, and a reader cannot tell which one a slot is getting.

I am moving both into one guard namespace with names that state the policy. guard::TellUser replaces dialogs::Guarded and keeps its one-argument form, so the error still goes to the user. guard::KeepInLog replaces the main window's helper and keeps the label argument. Here that means four mechanical swaps to guard::TellUser with the same lambdas. I keep TellUser for every slot in this form, including the timer. Switching a slot to the logging policy would change what the user sees, which this rename should not do. Whether a failing WatchTick, firing every 250 ms, should report to the user on each tick is a separate question that still needs a look.

The same swap has to happen in every other caller: the search results form, the post history form, the compose bar, and the main window's local helper. This file probably also needs the header that declares the guard namespace. Before dialogs::Guarded goes away, I need to search for any remaining uses. A test should check that a throwing handler connected through TellUser is caught and reported, not let out into the Qt event loop, and that KeepInLog records the label it is given.